When the DataPath in AUDIO.CFG is long, the catalogue opens its files under names that the store cuts short. The names then run into one another, so the program may work on the wrong files without saying so. This affects the interactive program and the album loader alike. Before anything is created, locked or opened, a path that is too long should stop the program with a clear message on the terminal. The message should give the path, its length and the most characters allowed, and tell the user to pick a shorter path with DISCPREP.

Today OpenOrCreate builds each name by appending a file name such as kAlbumFileName to `path`. It then takes the directory lock on the album name and goes on to open or create the files. Nothing compares the path with the room the store has for a name, store::kMaxNameLength. A long DataPath therefore gives truncated names that can collide, and the failure shows up much later, if at all. The fix is to check the length at the top of OpenOrCreate, before LockDirectoryOf, and return a new result, kPathTooLong. That one place covers both OpenCatalogFiles and OpenCatalogFilesQuietly. The quiet loader gets a result it can report, and nothing on disk is touched.

I express the limit as config::kMaxDataPathLength. Its meaning should stay tied to the longest file name, not be repeated as a bare number here, so I add a static_assert. It checks that kMaxDataPathLength plus the longest name equals kMaxNameLength. The longest name comes from a constexpr LongestFileName that walks kAlbumFileName, kSongFileName, kSongIndexName and every entry of kAlbumIndexes. If someone adds a longer index name or changes the store's limit, the build breaks instead of names silently truncating. The comparison is strict "greater than", so a path of exactly the maximum length is still allowed.

The text goes in DataPathTooLong, declared in the header, so the album loader can print the same words. OpenCatalogFiles stops with "DISCARIA: " and that text. The switch needs the new case, and the header comments on both open functions need a sentence about it. Tests should cover three paths. One of exactly the maximum length must open normally. One a single character longer must return kPathTooLong and leave no file and no lock behind. The message must contain the path, its length and the maximum.